When a device reports a message type we don't recognize, the log prints its name verbatim. A name containing escape sequences or newlines can drive the terminal or fake extra log entries. The name should be printed escaped, the same way keys and values already are.

Today `unknownMessageLogText` already escapes keys and values. In the existing expectations, a quote becomes `\"` and a carriage return becomes `\r` inside the quoted pairs. The message name, though, goes into the header line between the leading space and the colon exactly as received. A name holding `\x1b[2J` would clear the screen when the log is viewed. A name holding newlines could close the block with its own `}` and `-------` and start a fake `BAR:` entry, so a reader could not tell real entries from injected ones. I want to run the name through the same escaping used for keys and values, but without wrapping it in quotes, so ordinary names like `FOO` and `BAR` print unchanged and the existing expectations still hold.

The new test case should pin down each kind of character a name might contain. ESC should come out as `\u001b` and newline as `\n`. A double quote becomes `\"` and a backslash becomes `\\`, so that escaped output can't be confused with real escapes. I still need to check whether the current escaper already writes other control characters, ESC included, in the `\u` form, or whether it only covers the common ones. If it doesn't, it has to be extended, and the keys and values will pick up the same behaviour.